The flight test fixture carries clutter: key codes nothing reads, a records-reading wrapper that only forwards to the shared support function, and a setup that places the cursor with raw screen numbers rather than in the world terms the tests use. I want the fixture to hold only what tests need, so readers aren't misled.

The fixture declares kMouseRight and kKeyP, but I expect only kMouseLeft and kEscape to be read. ReadRecords is a one-line forward to TestSupport::ReadRecords(home.Path()) and is the only reason <map> is included. Setup also writes cursorX = 800 and cursorY = 450 straight into the scripted state, which probably means the screen centre, while tests aim with PointAt in world coordinates. That split hides the fact that the start is the world origin.

I'll drop the two unused key codes, the ReadRecords member and the <map> include, and start the cursor with PointAt(0.0f, 0.0f). This assumes PointAt maps the origin to the same 800, 450, which I still need to check, or the first frames change. The menu test that calls ReadRecords() has to call TestSupport::ReadRecords(home.Path()) directly, and that file must get <map> on its own. I'll inline the other one-line helpers (Volume, SceneNow, kAway) the same way, swap Out for work.File, and then confirm that every fixture test still passes unchanged.